The hand-written editor tests now repeat much of what the randomized editing session already checks: every command's units and selection, presses with and without Shift or Ctrl held, the navigation commands and the pointer moves they cause, clearing and starting a new consist. These duplicates make every behaviour change a double edit and hide what each table is really for. Reduce them to what the random session cannot pin, namely the exact view, frame and coupling-box outcomes of each command. Also cover something not tested today: the line itself, not only the add command, refuses to grow past its limit.

The random session can now compare the editor with its model on far more than the units and the selection. It captures everything drawn besides the stacking order: the units, the display state and every label element's place, caption and flags. It also checks that command availability follows from the selection, and that a centring command draws the unit at the centred left and moves the pointer once. Presses with Shift and with Ctrl held are part of it too. Against that, several tests here say nothing new. The presses-and-navigation table, the new-consist test, the clear-line test and the test of deleting the only unit all walk over ground the session covers from every position.

I keep MoveUnitsViewFrameAndMarks, because the session checks the units and the selection of every command but these rows pin concrete view numbers: 6180 for a recentre, 1275 and 11085 for in-place edits near the ends, 4545 after a delete. I drop rows that repeat a branch already pinned by a neighbour: adding into the middle and after the tail, deleting the head and the tail, reversing all twice, mirroring with B selected, and mirroring a single unit. I shorten the names to the side and the view position. The header comment should say plainly that the random session owns the units and the selection and that these rows pin the view.

The presses table goes, but one press still belongs here. I add a plain left press on the last of three units with the first selected. It selects U2 at 9450 with the couplings shown ("Knuckle" in front). With keyed presses now exercised by the session, `pressing` no longer needs its key parameter and always passes 0. That also removes the stale comment about 17 meaning Ctrl, since the session defines its own key constants.

PointerPosition keeps its rounding-to-even rows. The three rows that only showed a body-left shift and a window offset separately collapse into one that combines them. A body at -360 with the window at 1500, 750 twips must come out at 121, 186. That still proves both offsets are applied, and the navigation commands that produced those pointers now get checked in the session.

The full-line test gains the part I actually want. The command refusing with its message is already checked, but nothing says the line rejects a direct edit that would exceed the limit. After filling it with 5001 units, an InsertUnit at 0 must return EditStatus::Full. A ReplaceLine whose new list is one unit longer than the current one must also return EditStatus::Full. The count must stay 5001. The vector of units therefore becomes mutable so I can push one more copy, and the ReplaceLine's old range is the first 5001 entries so the replacement matches what the line holds. The selection pair in that edit should be checked against what ReplaceLine expects, probably the current selection then none.

The supporting fixture can lose what only the dropped tests used. The session asserts availability through its own helper, so the host's disableCommands and isEnabled helpers may go from the test host source. The session still calls fx.host.isEnabled, so that one needs a look to make sure it still exists somewhere. After trimming, I'll run the suite and confirm each removed assertion is reached by the session's state comparison. That means the reset view after clearing, the kept consist name and the TO HEAD and TO TAIL availability after deleting the last unit.